When one part in the middle of a split zip set is gone, testing or extracting the set should not give up on everything. Entries whose data lies entirely on parts that are present should still test good and extract byte for byte as they were stored. Each entry that needed the missing part should be reported as bad or lost, and the report should name that part, for example s.z05. The command should then exit with status 1. This matters because a user who loses one part should be able to recover everything else and see exactly what was lost.

When the set's stream needs a disk, the volume opener in ArchiveStream calls VolumeMedia().OpenVolume on VolumeFileName(disk, lastVolume_) and returns whatever it gives. If that file is not there, the result is a plain std::system_error. RunExtraction's per-entry handling only catches specific cases, such as the truncated path and ECanceledUnzipToBuffer. So that error probably escapes the entry loop and ends the whole test or extraction, including every entry on the parts that are still present. It also carries nothing that says which part of the set was missing.

My plan is to turn the no_such_file_or_directory case, and only that case, into an EMissingVolume that carries the part's file name. Any other system error is rethrown unchanged, because a permission problem or an I/O fault is not a lost part and should not be reported as one. RunExtraction catches the exception per entry and marks the entry TEntryProblem::MissingVolume. It records the part name in missingParts_, keyed by the entry's physical index, skips the entry during extraction, and carries on with the next one. When an entry later comes out good, its record is erased. EntryMissingPart exposes the name so the command line can print "BAD name: part s.z05 of the set is missing" when testing and "lost (part s.z05 is missing): name" when extracting. That output code still needs a look. ForgetArchive and ReadDirectoryOf must clear missingParts_ alongside the new damage_ state.

I am choosing this over checking every part up front. CheckPartsExist only verifies that an end record claiming to be part N of a set has the first part or the part just before it beside it. Refusing the whole set because one part is absent would throw away exactly the data the user is trying to save.

There is one edge case. An entry whose header sits on the part before the gap can have its data run on into the missing part, so it is lost too. That means the lost set can hold one more entry than the number whose headers lie on the missing part, but no more.

The test builds a stored set of twenty 60000-byte random files, split at 150000 bytes, and requires at least seven parts. Before deleting s.z05, it reads the directory and records which entries have disk number 5 and which come after it. It then checks these points:
- both t and x exit with status 1;
- every BAD line names s.z05, and every entry reported there also appears in extract's "lost" line;
- lost files are absent from the output and every other file matches its source;
- everything recorded as on that part is lost and everything recorded after it is extracted;
- the lost count is at most one more than the number of entries recorded on that part.